With a node limit set, a search that starts from the line carried over from the previous search still insists on finishing its first iteration before honouring the budget. That iteration starts at a high depth (one less than the last completed depth), so with a cleared or cold hash table it can overshoot the node limit many times over. The budget should stop that search promptly. It should play the carried-over move and report that line at the depth it began with.

Right now stopAtNodeBudget returns early whenever mainThread.lastDepth is below 1, so the first iteration can never be cut off. That guard exists so there is always a move to play. But carryOverOrClearPv can already supply one: when it keeps the previous line, it saves the PV and sets iterationDepth to one less than the earlier depth. In that case the guard only forces a deep, costly iteration. I'll record in a static flag whether the line was carried over, setting it on both paths of carryOverOrClearPv. The guard then only protects a first iteration that has no carried line. I prefer this to lowering iterationDepth or clearing the carried PV, because the carried line is the answer we want to keep. In abandonSearch the PV is restored, but the budget message prints lastDepth, which is 0 here. So when no iteration has completed, it should print the depth the search began with, iterationDepth.

The test plays the first two moves of a depth-8 line, so that the PV carries over into the new search. It clears the TT so depth 7 is expensive, then sets nodes to 3000 and searches. It checks that the position is restored and that the node count stays under 3000 plus 1024 of slack for the polling interval. It also checks that lastDepth stays 0 and that the best move is the third move of the old PV.